The application has no way to open a web page in the user's browser, so anything that should send the user to a page online cannot do it. A platform-neutral way to open a URL is wanted. The Qt build should actually launch the desktop browser, and other ports should report that they cannot.

The platform abstraction, PlatformPort, already covers the clipboard and the client size, and QtPort overrides these with real Qt calls. SetClipboardText, for example, goes through QGuiApplication::clipboard. Nothing covers opening a URL. I'm adding a virtual OpenWebPage to PlatformPort that returns false, matching the header's "there is none here" stance, so headless and test ports need no change. QtPort then overrides it.

For the Qt side, QDesktopServices::openUrl is the natural choice. It defers to the desktop's registered handler, and I return its bool directly so callers can tell the user when nothing opened. I convert the std::string through the same Q() helper the clipboard path uses and wrap it in a QUrl. An empty or malformed URL probably just makes openUrl return false, so I don't add separate validation. This needs the QDesktopServices and QUrl includes. Callers still need a look to make sure they handle a false result. A test should pin down that the base port returns false.